The command-line tool renders a spoken cue track but offers no metronome, so users who want a click aligned to the same project still have to build one elsewhere. That one can drift from the cues. I want the CLI to render a beat-exact click from the same timeline, with three placements: a WAV of its own next to the cue WAV, mixed under the words, or the click alone. Users should be able to set accent, level, subdivision and dotted-compound counting. The `cues --json` output should list the click's ticks, so scripts can check where each one falls.

Today `runRender` checks the output path, runs `importAndGenerate`, hands the timeline and cues to `renderCueTrack` with `o.render`, and prints length and output. `runCues` with `--json` emits only the timeline and the cues. `parseArguments` has no click options at all. The renderer side now takes `ClickTrack::Options`: `renderWavFromCues` accepts them, `renderClickWav` writes the click alone with the same layout as the cue WAV, and the render settings carry a `click` member. The gap is that the CLI never fills those options or asks for a separate click file.

For placement, a separate file is the default, because people usually want the click on its own output. Mixing is opt-in through `--click-mixed` and goes entirely through `renderCueTrack`, since the renderer already mixes it under the words. `--click-only` skips the cue render and writes the click to the normal target. The two flags cannot both hold, so I reject that pair after parsing. I could have given the click its own output flag, but deriving the name keeps things simple. It becomes OUT.click.wav when an output is given and SONG.click.wav otherwise, beside the target. I compute `separateClick` and `clickTarget` up front and run `outputProblem` on the click target before importing. That way an unusable click path fails before any work is done and before the cue WAV is replaced. The click itself is written after the cue WAV, and the extra "click:" line is printed then.

On parsing, any click flag turns the click on, including the value-taking ones. Someone who writes `--click-level -12` alone clearly wants a click. For decibels I follow `parseRate`, which vets the characters before calling `getDoubleValue`, because `getDoubleValue` happily reads junk. The new `parseDecibels` allows an optional leading minus, then digits with at most one point, at most 12 characters, and a value within bounds. An empty string or a lone "-" fails. The bounds come from `ClickTrack::Options` (`minLevelDb`, `maxLevelDb`, `maxAccentDb`) rather than literals. Accent starts at 0. The error texts and usage lines say 0 to 24 and -60 to 0, which I need to keep in step with those constants. Subdivision accepts only the exact strings "2" or "4".

For the cues JSON, when the click is enabled I walk `ClickTrack::forEachTick` over the prepared timeline. Each tick becomes an array of sample, bar, beat, part, and whether it is an accent. The callback returns true to keep going. I document the shape in a comment.

For click-rendering errors, a small `writeClick` lambda wraps `renderClickWav`. It prints the error text, or a generic "Rendering failed" when the error is empty, followed by the file path, and returns false. One catch remains: in the separate-click case, a click failure comes after the cue WAV has already been written. That seems acceptable, because the path was checked beforehand. Everything else in the render flow keeps its current behaviour.

Tests should pin down several things. Each click flag enables the click. `--click-only` with `--click-mixed` is refused with its message. For decibel parsing, "-", "1.2.3", "abc", "25" for accent and "1" for level are refused, while boundary values are accepted. Subdivide accepts only 2 or 4. The click file name should be checked both with and without `-o`. A bad click target should fail before the cue WAV is touched. With `--click-only`, only the click is written at the target. Finally, `cues --json --click` should carry a `click` array whose entries have five fields and whose first tick in a bar is accented.